The simulated USB stack ignores host kernel drivers. libusb_kernel_driver_active always reports none, detach and attach always fail with "not found", and claiming an interface never conflicts with a kernel driver. Code that detaches usbhid or a Bluetooth driver before claiming an interface therefore goes untested. The simulator should answer these calls the way Linux libusb does, including auto-detach, so those paths can be exercised.

Today the bus records nothing about kernel drivers. When a device is plugged in, `Bus::plug` builds the attachment and its libusb device, and that is all. The libusb stubs have no state to consult. To model Linux, each attachment needs a map from interface number to the name of the driver currently bound. At plug time I fill it by asking the device, through `kernel_driver(number)`, for each interface in its configuration. I use `usb::interface_numbers(a.config)` so that only interfaces the configuration actually has get a driver. The vexo device then answers "usbhid" for the loaders' HID interface and a configurable name for the HCI interface.

Keeping the state on the attachment rather than the device model lets it reset naturally on unplug and replug. I'm adding `Bus::driver` and `Bus::bind_driver`, and binding an empty name means detach, so one setter covers both directions. Both take the bus lock. The libusb side also holds that lock across the check and the bind, which probably relies on the lock being reentrant and still needs a check. Unknown attachments are quietly ignored: `driver` returns an empty string and `bind_driver` does nothing.

Tests should cover several cases. An interface is active right after plugging. Claiming fails with busy unless auto-detach is on. Releasing with auto-detach rebinds the driver. Attach fails with busy while the interface is claimed. Detach or attach on an interface the configuration lacks is rejected as an invalid parameter.